The rule for where an accounting's voucher number block begins (accounting n starts at n × 10000, and common vouchers start at 990000) lives only inside the voucher numbering code. Other parts of the entry code need the same start and block size, for example to show or check block ranges. They should use this one rule instead of copying the numbers and letting them drift apart.

Right now the block size of 10000 and the blockStart helper sit in an anonymous namespace in this file. nextVoucherNumber uses them: in voucherNoMode 1, if the next number after the stored max SNo is below the block size, it adds the accounting's block start, which is CommonVoucherBlock for accounting 0 and accounting × 10000 otherwise. Then it steps forward past any SNo already taken. CommonVoucherBlock is already in the header, but the size and the start function are not, so no other code can reach them.

I am moving the size into the header as VoucherBlockSize, next to CommonVoucherBlock. I am renaming the helper to voucherBlockStart and declaring it there, with a comment that it returns the number just before the block's first voucher. I keep it as an out-of-line function instead of making it inline or constexpr, because the callers only need the declaration. The numbering behaviour must not change. A test should pin down that accounting 0 gives 990000 and accounting 3 gives 30000, and that nextVoucherNumber still returns the same numbers in block mode. Any other places that hard-code 10000 probably need a look so they can use the shared constant.